The alpha shader component uploads its alpha uniform on every configure, even when the value has not changed. When a shader configures all its components on every draw, this means many redundant GL calls. Alpha should be uploaded only when the program does not already hold that value.

Today ShaderComponentAlpha::configureUniforms calls sendFloat(alphaLocation, alpha) unconditionally. Normally clean() only configures while dirty, so that is cheap. But once a component reports configuresEveryDraw, its shader configures every component at every draw, and alpha then goes to glUniform1f each draw with an unchanged value. The dirty flag can't help here, because the forced path bypasses it. So I am keeping a per-component record, sentAlpha, of the value the program last received, and using the shared sendFloatIfChanged helper, the same one tint uses.

The record starts as unsentFloat, a NaN, so the first comparison always fails and the first value is sent. I also reset sentAlpha in load() when not yet loaded, because a freshly linked program holds none of our values and must be sent alpha again after an unload and reload. A location of -1 skips the send and leaves the record untouched. Since 0.0 equals -0.0, a switch between them is skipped, which is harmless. A test should check that the first configure after load sends, that repeating the same alpha sends nothing, that a changed alpha sends, and that after unload and load the value is sent again.